The shared FreeType font provider is created on the heap and never destroyed, so it is never released at process exit. Memory held by fontconfig's configuration then stays unfreed and shows up as leaks in memory-checking runs. The provider should be released at exit, after everything that draws with it.

Right now `FreeTypeFontProvider::shared()` allocates a `std::shared_ptr` with `new` and returns a reference to it. That pointer is never deleted, so the provider's destructor never runs at exit. The old comment gives the reason: drawing surfaces may hold its faces until the very end. The cost is that whatever the destructor would clean up, including fontconfig's configuration, is never freed. Only fontconfig's own clean-up finds that memory, so leak checkers report it.

I am switching to a function-local static `const std::shared_ptr`. It is still lazily initialised and thread-safe, and it is now destroyed during static destruction. The risk is ordering. Any static object that draws after this one is destroyed could touch a freed provider. Copies of the shared_ptr held elsewhere would keep the provider alive, but I still need to check that nothing draws from static destructors. A test should run a draw and then exit under a leak checker, expecting no fontconfig leaks and no use-after-free.